When the OAuth sign-in callback cannot confirm the user with the provider, the resulting behaviour is not pinned down. This happens when the token exchange is refused because the client secret is wrong, or when the provider's profile answer is far larger than any real one. The sign-in should end on a 502 page saying it could not confirm the sign-in. That page must not echo the configured secret, must not set a session cookie, and must not create an account. Without that, a misconfigured or misbehaving provider could leave users in an unclear or partly signed-in state.

The fake provider in this test file answers /user with a login and the person's name, and /user/emails with their address. Person carries email, verified and name. There is no way to make the profile answer misbehave, so the callback path's handling of an untrustworthy provider response can only be exercised for a bad token. A wrong client secret is also probably not covered as a distinct case, and it is worth pinning down that the secret never leaks into the error page.

I add an oversized flag to Person, defaulting to false so every existing aggregate initialisation keeps its meaning. When the flag is set, /user returns a name of 2 << 20 characters. That is large enough that any sane response cap in the service's HTTP client should reject it. Whether such a cap exists, and what the callback does when a read fails, still needs a look in the service code. If the cap is missing, it has to be added there, and both failure paths have to map to the same 502 page. A single flag on the person is simpler than adding a separate knob on FakeProvider, and it travels with fake_.next like the other fields.

The test loops over two cases. One sets config.github.client_secret to "not-the-secret". The other keeps "the-secret" with an oversized person. For each, it expects a 502 whose body contains "could not confirm the sign-in" and not the secret, no chronavel_session cookie, and zero users with that email. The cases use unique emails so that earlier runs cannot satisfy the user count. Because the secret is reset in each iteration, the second case does not inherit the wrong one.